When a fruit is put into a wrong but free stall and its insertion would unbalance the tree, the game first asks which rotation is needed instead of ending the match. A player can then answer the rotation correctly and carry on as if the misplacement never happened. The end card for a wrong stall also shows a tree already rotated by that fruit. A wrong stall should lose at once, before any rotation question. The end card should show the tree as it stood, with the fruit drawn where it belonged. The tests should hold the game to this.

Right now the Rotations suite has a row, AfterAMisplacedThirdFruit, that expects a SingleRight question after 50, 30 and then 20 dropped into stall 2. That row writes the current flaw down as a rule: the question comes first and the misplacement goes unjudged. In the Endings suite, the WrongSlot card check in answerOf only looks for three sprites. These are the right answer (either the fruit at its slot or the bin caption), the cross on the chosen stall, and the big fruit. The other fruits on the card go unchecked, so a card drawn from a tree that has already been rotated by the misplaced fruit still passes.

The delivery code now judges the stall before insertBalanced runs. It compares currentSlot with placeOfKey of the reference tree, and on a mismatch it loses with WrongSlot, and neither tree takes the fruit. The card then draws balancedRoot as it stood and adds the delivered fruit at placeOfKey's slot, or the bin when that is None. The tests have to follow. I drop the misplaced row from Rotations, because a misplaced fruit can no longer lead to a question. In its place I add Endings rows that walk each rotation's path with the last fruit in a wrong free stall. For left-left, 20 goes to stall 4 and belongs at LeftLeft. For left-right, 40 goes to stall 3. For right-right, 99 goes to stall 1, on the far side of the root. For right-left, 60 goes to stall 6. One more row has 10 arrive after 50, 30, 70 and 20. Its place lies below the third level, and its insertion would also rotate, so the bin case is covered on a rotating path too.

I want the expected card to pin down "the tree as it stood" and not only the three markers. So for WrongSlot, answerOf also pushes every earlier step's fruit at that step's own slot, then the right answer. This works because in all these rows every earlier fruit went to its right stall and none of them caused a rotation, so each step's slot is where it still sits. If the game drew a rotated tree, 30 would sit at the root instead of 50 in the left-left row, and the check on 50 at the root would fail. That is the point of the stronger check. I keep the old rows, SmallerFruitInTheRightChild and SeventhFruitBelongsBelowTheStalls, and they still fit, since their earlier fruits are also placed correctly.

In the shared outcome test I add a check that pendingRotation is None. No rotation question should be left waiting under an end card. Without this, a game that lost but still held a question would slip through. The driver's capture gains a matching rule: a rotation may be pending only while the player's tree is still in search order and the delivered fruit sits in the stall it was put in.

There is an edge case in the right-right row. Its root is fruit 0, and the misplaced 99 lands left of the root, where no smaller key could ever go. That checks that placeOfKey follows the greater-or-equal-goes-right path and that any different stall loses, however far off it is.

Finally, I give both Ending and Rotation a PrintTo that prints the row's name. The parameter structs hold vectors and a member pointer, and gtest's default printing of those would probably be unreadable bytes. With the name printed, a failure in one of these rows is easy to find.